When an import runs with a record batch that holds its writes back and sends them together, the engine may refuse a record only when the batch goes out. That is well after the record was stored and while a later line is being processed. Today such a refusal is not tied to the line it belongs to, and the import does not stop on it. A refused record should be reported under its own line number, the run should stop and count as failed, and no misleading second error should appear for whatever line was in progress.

Right now storeRecord opens each record with records.begin() and no number. It builds its message prefix through a lambda that is evaluated inside the catch blocks. The only errors it can report are the FieldError or Error thrown while that same record is written. That works as long as every write reaches the engine at once. Once RecordBatch can hold writes back, an engine refusal can show up during some later record's begin, post or finish, and the exception handlers see the wrong record. So the batch has to know which record each write belongs to. I pass the record number to begin(record) and let the batch report refusals through an onRefused callback that receives that number.

The text importer therefore gives storeRecord a fixed prefix (the line prefix) plus the record number, not a closure. The refusal callback needs to build the same message for any record, not just the current one, so it captures the prefix by value and appends the number. I put that in a helper, stopAtRefusal. It records the error with engineErrorText, so the wording matches that of an immediate engine error. It sets the caller's failed flag and returns false so the batch stops. The inventory unload returns true instead, because it keeps going, but an import should halt. The flag is captured by reference, so it has to outlive the batch. In importText it probably does, but I want to check.

One edge case remains. After the batch has stopped on an earlier refusal, the record in progress will usually throw as well. Reporting that would bury the real cause, so both catch blocks skip recordError when records.stopped(). The header needs the new signature and the new declaration, and any other import path that calls storeRecord probably needs the same treatment. A test should use a line refused only when its batch is sent. It should check that the error names that line's number, that failed is set, and that no error is logged for a later line.